Turning photographs into PDF pages is slow and uses a lot of memory. Every image, including one that is already a JPEG, is fully decoded to pixels and then encoded again, and each JPEG is copied once more when it is handed to the PDF. For ordinary YCbCr and greyscale JPEGs we want a cheaper path that gives the same three-component, quality-92 result. It should avoid the round trip through pixels and the extra copy.

Today the public codec entry points for JPEG include jpeg_info, decode_jpeg_at_least and encode_jpeg. decode_jpeg_at_least passes CmykSamples::as_stored through to detail::decode_jpeg. The images-to-PDF path calls decode_file, converts grey to rgb8 and calls encode_jpeg, so a JPEG input always goes through a full pixel buffer. I want a public transcode_jpeg that works on bytes and a transcode_jpeg_file that works on a path. Both return std::optional<TranscodedJpeg> and forward to detail::transcode_jpeg. An empty result means "not handled here", not an error. The caller then falls back to decode_file, and that decoder reports what is wrong with the file. That is why the file variant returns nullopt when format_by_extension does not give Format::jpeg or the file cannot be read. The quality precondition is 1..100 and is left to callers.

decode_jpeg_at_least also gains a JpegTransform parameter, forwarded to detail::decode_jpeg, whose default is as_file_says. Inside the libjpeg module I move ErrorState into a shared support header and add a vector-backed destination for the encoder, so transcoding can share the error handling. Tests should cover: a YCbCr and a grey JPEG come out as three-component JPEGs with the right size; a non-JPEG extension returns nullopt; a truncated JPEG returns nullopt and then fails through the decode path with its message.